When a network link flaps about as often as the pass interval, the next pass after a ran pass lags behind each reconnect, and how far it lags depends on when the first flap happened. A pass should instead follow each return promptly, because routes stay missing until it runs.

Today `RunDuePass` sets `g_watch.ranAt` to `now`, the moment the pass began, when the pass ran a route. That moment already includes the settle delay after the network event, and possibly more. The next pass is probably held until `kPassIntervalMs` after `ranAt`. So with a link that returns every interval, each new event lands just inside the window measured from the earlier pass's start. Its pass gets pushed back, and the offset depends on the phase of the first flap. I will count from the event the pass answered, `g_watch.eventAt`. The interval is then measured between events, and each return gets its pass soon after it, however the first one fell. I will not shrink the interval or the settle time to work around this, because either change would weaken the rate limit it exists for.

The other half of the logic stays as it is. `dueAt` is still `now + kPassIntervalMs` for a retry of refused routes, and the `ran`/`ranAt` update is still skipped when nothing ran. One thing needs a look: whether `eventAt` holds the right event when the pass is a retry rather than a pass answering a fresh event. The comments on the field and on `kPassIntervalMs` must now say "from the network event it answered".

A test should flap a link at exactly the interval, starting at different phases. It should check that every return gets a pass a settle time later and is not deferred.